The FTP connection class has misspelled identifiers in its header: an internal state enumerator, the anonymous-login flag and the transmission-mode field. They are hard to search for and look careless. They should be spelled correctly wherever they are used, with no change in behaviour.

The header declares the enumerator kConnectionState_RecievingData (value 2) and the private members m_anonimousLogin and m_transmitionMode. I want them to read kConnectionState_ReceivingData, m_anonymousLogin and m_transmissionMode. The state enumerator is used widely in the implementation file: the data-socket connect and accept callbacks, processCommand, maybeStartTransfer, dataConnectionEnded, settleUpload, finishTransfer and commitUpload. Every use has to be renamed with it or the build breaks. The enumerator keeps its numeric value of 2, so any comparison or stored state means exactly what it did before.

Doing this as one pure rename is the right scope. I don't touch the logic around it, so reviewers can check it mechanically. The two members are private, but I still need to search the implementation for m_anonimousLogin and m_transmitionMode, probably in login and MODE handling, and rename those too. I also need to check for any other misspelled identifiers, such as a mode-related enum. No new test is needed. A clean compile plus the existing upload and login tests should confirm that nothing changed.